When a stream is playing, each song it announces by title does not count as a play of its own, so listeners of internet radio lose those plays. There should be a setting that counts every song a stream announces. Like the other settings, it should be saved and kept between sessions.

Saving the settings today writes a fixed set of registry values. The Win32 test lists them as the hand-set ones plus "username" through "listenrule". The test name still says thirteen, even though the list holds fourteen names. I am adding a "streamsongs" option, backed by Settings::streamSongs, that counts each song on a stream as its own track. It has to be persisted alongside the rest, so SaveSettings must write one more value. That means this Win32 test needs "streamsongs" in its expected list. I am also renaming it to say fourteen so the name matches what the engine-level test now checks. That test asserts exactly 14 values when the key is missing.

Hand-set values such as "proxyport" should still survive a save. The sorted comparison makes sure nothing is added or dropped beyond the new name. On the engine side, the timing tests should pin down what counts. A changed title with " - " counts at its next tick. The same title with different spacing is not new. Titles without " - " are logged to history but not counted, and a title that changes before it counts earns no play.